When a WASAPI output stream is paused, it holds no audio client. So if its endpoint is removed, unplugged, disabled or goes not present during the pause, nothing notices. The stream stays quietly broken and never reports the device-gone error. A paused stream should end with the same device-gone text as a playing one when its own endpoint goes, and should be left alone when other endpoints change.

Today the device thread learns of a lost endpoint only through the client, by way of AUDCLNT_E_DEVICE_INVALIDATED from client calls, and fail() then ends the stream with the device-gone error. A pause gives the client up, so there is nothing left to fail. I could keep a client alive while paused just to get those errors, but that defeats the point of releasing it. The better signal is the system's endpoint notifications. I'll have the stream register with wasapi::EndpointWatch for info_.id in open(), before the thread starts, and forget the key in the destructor after close(). The callback runs on a notification thread of the system's own, so it must not touch stream state directly. It sets an atomic removed_ flag and signals command_, which wakes the device thread. There, after the pause handling, removed_ is checked. If the stream is not already dead_, it calls fail(AUDCLNT_E_DEVICE_INVALIDATED), and the existing reply path then reports the invalidated result instead of starting.

Deciding which notifications count as "gone" belongs to the watch: removal and the unplugged, disabled and not-present states count, while active does not, and neither do other endpoints. That filtering probably needs a look on the watch side. Wine never calls the notification client, so the test calls OnDeviceRemoved and OnDeviceStateChanged from a thread of its own. It checks each case on a paused stream: exactly one kDeviceGone error when the stream's own endpoint goes, and a stream that still resumes and plays otherwise.